The web page draws parts of the report that the text report also prints, such as the design section, but it only receives the page's own texts. Those parts therefore cannot appear in the reader's chosen language. The page should get those texts in the selected language too, so that it matches the text report.

Right now `pageTexts` walks the English catalogue and keeps only keys starting with "page.". For each one it sets the phrase in the chosen language and, when the entry is counted, adds KEY.plural from `countedPhrase` with a count of 2. Any "design." key the page needs to draw the report's design part is skipped, so the page has nothing translated to show there. The simplest fix is to let "design." keys through the same filter. They then go through the same path, placeholders such as "{name}" stay intact and counted ones get their plural. I would rather do that than build a second object or send the whole catalogue, which would ship text the page never uses. The doc comment needs to mention the new prefix.

The page-side code that reads these keys probably needs a look, to check it uses the exact "design." keys and fills their placeholders itself. A test should check that `pageTexts` for a non-English code includes a "design." key in that language, adds a ".plural" entry for a counted design key, and still leaves out keys with any other prefix.